The profiler class has two methods, takeTotals and takePainted, that copy a per-widget-class tally out, clear it, sort it largest first and cut it to the requested count. Each one repeats the same body and differs only in the field it ranks by. This is a refactor. Both methods should keep their current results, with the shared logic living in one place so the two cannot drift apart.

Today takeTotals copies totals_ into a vector of QString/Total pairs, clears the map, sorts descending by cpuMs and resizes to `most` if it is longer. takePainted does the same with painted_, sorting by pixels. The only difference is the key. I plan a private static template, takeMost, that takes the map by reference, the limit and a callable that pulls the key out of a value. Both public methods become one-line calls with a lambda. A template keyed by a projection is simpler than a pointer-to-member. It also fits cpuMs and pixels whatever their numeric types, as long as they compare with `>`. The comparator captures `size` by reference, which is fine because the sort ends before takeMost returns. The template assumes std::map<QString, T>. painted_ is declared as a std::map. totals_ needs a look to confirm it is too, or the deduction fails. I also move the `private:` label above the helper so it stays non-public and the members keep their access.

Behaviour should not change. Both methods sort with std::sort and a strict greater-than, so the order of equal keys is unspecified now and stays so. A test should fill each tally, check that only the top `most` come back in descending order, and check that a second call returns nothing. It should also check that a limit larger than the tally returns every entry.